When a database is dropped on the server and re-created under the same file name, it gets a new UUID and a new full upload. Today, starting an interval carries both databases forward under the one name. The old database's newest copy is not protected, and its later logs are not clearly set aside. What is wanted is this. The new upload owns the name. The old database's newest copy stays where it is. The old database is marked as replaced, and its later logs are refused and kept. An event records the replacement, naming the database, the old UUID and the new UUID.

In StartInterval, each choice returned by IntervalPlan::ChooseStartingCopies is carried into the new interval by UUID. Nothing checks whether two UUIDs claim the same file name. When a database is recreated, the old UUID and the fresh one therefore compete for the same target. It can also happen that the fresh copy is only found by the restart scan in the in-progress folder. Which one wins probably depends on how the UUIDs sort, and the old database's newest copy is at risk of being pruned.

I keep the list of choices and ask a new planner step, IntervalPlan::ChooseReplacements, which old UUIDs are displaced. It needs the intervals, the key, the choices and the copies folder path, and it returns, for each old UUID, the name and the fresh UUID. I keep these in a map keyed by the old UUID. In the loop, a replaced UUID is not carried into the name; instead it gets failed[uuid] = kErrReplaced. After the locked section, I report event 0x41000332 for each replacement, but only if GetDatabaseError already returns kErrReplaced. That way a replacement that never got recorded, for example because the loop stopped on fatal, does not fire the event. I do it outside the lock, next to the other reporting.

Other parts follow from this. Logs for a replaced UUID should be refused with kErrReplaced and moved to Rejected. RegisterServer must not notify replaced databases as if they were waiting for an upload. Restore should skip them by default when no folder is given, and then only take them when asked for by UUID. The tests should cover three cases: the new UUID sorting after the old one, sorting first, and the restart-scan case. Each should check exactly one event with the right arguments, the error codes of both UUIDs, the rejected logs, and that the old newest copy survives with its MSN.